Paths that are not valid UTF-8 do not survive being saved in the settings file. An example is a folder named with the byte 0xFF. The programs folder and the recent-file list come back changed, so such files cannot be reopened. Stored paths should return byte for byte. Ordinary UTF-8 paths should stay readable text in the file, and settings files from earlier versions must still load.

Today SetString converts the value with QString::fromStdString and stores a QString. GetString reads the value back and calls toString().toStdString(). Any byte sequence that is not valid UTF-8 gets replaced during the decode, so an invalid byte or a cut-short sequence is lost. Storing everything as a QByteArray would keep the bytes, but it would make ordinary UTF-8 paths unreadable in the INI file and change its format for no reason. So I decode the bytes as UTF-8 and check that encoding them again gives the same bytes. If it does, I write text as before. If it does not, I write a QByteArray. On read, a value whose typeId is QByteArray goes back through toByteArray(), and anything else is treated as text as before. That way files written by earlier versions still parse.

The shell still needs work. Paths must stay std::string throughout, not round-trip through QFileInfo/QString. A test should check several cases: an old-file UTF-8 entry, a 0xFF path, a truncated UTF-8 sequence, and INI special characters with a trailing blank. All of them should come back byte-equal, and the UTF-8 entry should remain plain text in the file.